In the single window, a new number typed with blanks at the start or end is stored as typed, and the host database can't tell it apart from the same number without blanks. Such numbers should be refused with a clear message, while a blank inside the number is kept as typed.

The new-number box takes the value as typed and quotes it into every statement. According to the comment on the existing new-number test, a number with blanks at either end can't be told from the trimmed number by the host database. So " 0012" and "0012" would look like two numbers to us and one to the host. I want one predicate that decides "padded" and one message text, so the window and the tests share a single rule. I don't want to trim quietly, because that changes what the user typed.

What counts as padded: leading or trailing whitespace of any kind, including tab and the ideographic space U+3000, which people using Chinese input are likely to type. A string of only blanks counts too. The empty string does not, because it already has its own message. A blank between digits is kept and allowed. The test should pin each of these cases and the exact message "新工号前后不能有空格". The window's save path probably still needs a look, so that it checks this before it builds any statement.